The conference test that checks each member hears the other at the spoken level can fail in a misleading way. If joining the conference renegotiates a member's media, by holding it or switching codec, that agent's recording stops early, and the test reports a quiet or missing voice. It should catch that renegotiation directly and clearly, and give enough of the agents' logs to diagnose failures.

Right now the test in SipConferenceTest hangs up bob and carol and then compares amplitudeHeard for each tone against the spoken level, within 20%. This baresip version records received audio only until the decoder is first reset. So if the conference join put a member on hold or changed its codec, the recording ends there and the amplitude looks low. The failure then looks like a mixing problem, though the real cause is media renegotiation. The fixture now exposes receivedAudioResets(). It counts player starts minus recorder starts in the agent log, because each call starts both, while a decoder reset starts only a new player.

Before the amplitude checks I will assert that bob and carol each have zero received audio resets. I will stream each agent's log and conferenceLog() into those messages, and append the relevant agent's log to the amplitude expectations as well. Then a failure tells a renegotiation apart from a real level problem. The reset assertions stay EXPECT rather than ASSERT, so the amplitude results still show when a reset happens.